The record classes QueltRole, QueltProperty, QueltAssociation, QueltQualifier and QueltConcept each keep a static error word that printError writes to stderr as "Error class <name> <FLAG>". The output should always carry the calling class's own name, and each class should keep its own word, so that setting or clearing errors on one class leaves the others untouched. Diagnostics that name the wrong class are misleading.

Each record class exposes static setError, clearError, isError and printError. printError writes one line per set flag in the form "Error class QueltProperty NO_PROPDEF". The error plumbing probably sits in a shared base or template. If it does, the storage may be shared across the record types, or the printed name may come from the common code rather than from the concrete class. That would explain diagnostics that name the wrong class or that change when a different class is touched. The fix belongs in the shared code. The class name should come from the concrete type, and each type should get its own static word, instead of copying printError into every class. Copying would spread duplicates across five types.

The test should set flags on each of the five classes and capture stderr from printError for each one. The expected output gives the exact text, with one line per flag, each ending in a newline. For the two-flag cases, NO_NAMESPACE prints before NO_PROPDEF and ID_EXISTS prints before NO_CONCEPTDEF. Clearing QueltRole must leave it printing nothing, while QueltQualifier still reports NO_PROPDEF. These words are static and survive between tests, so the test also needs a test-support helper that resets every word at the end. That helper has to be written next to the fixture.